The recording panel can only be used with a mouse. Keyboard users have no way to move between its buttons or press them, and nothing shows which button would respond. Screen readers find no named buttons and get no word when a button's state or status changes. Launching the program a second time also does not bring the running panel forward, even when it is minimized or hidden behind its own schedule window or a message box. The panel should be fully usable from the keyboard and by assistive technology, and a repeat launch should surface the panel the user already has open.

Today `PanelWindow::handle` forwards mouse messages to the drawn buttons through `report`, which scales the point into twips and calls the button's down, up or move handler. `paint` draws the skin, buttons, labels and level meter off screen and blits the result. Every other message goes to `DefWindowProcW`. The buttons are areas the panel paints itself, not child controls, so Windows gives them no keyboard focus and no accessibility objects. That is why keyboard and screen-reader users cannot reach them.

I could make each button a real child control, but that would mean rewriting the skinned painting and the mouse logic the recording rules already rely on. I'll keep the drawn buttons and have the keyboard drive the existing mouse handlers instead. A fixed reading order of the seven buttons holds a focused index. Tab, Shift+Tab and the arrow keys move it, wrapping around with a modulo that stays correct for negative values. Space sends a left-button down at the button's middle on key-down and the matching up on key-up, just like a mouse press. Return does a whole click: down now, then up after a 100 ms timer so the pressed picture is visible. Escape, or losing focus, cancels a held Space by sending a move to one pixel above and to the left of the button. That way the existing move handler treats it as the pointer leaving, with no new path needed. Auto-repeated Space and Return key-downs (bit 30 of lParam) are ignored, and a click is refused while a key is held or another click is still running.

The focus mark should appear only after the keyboard has been used and only while the window has focus, so mouse users never see it. I'll draw it as an antialiased rounded ring with GDI+ around the opaque pixels of the shown picture rather than the full button rectangle, because the skins have transparent margins. When there is no image, or the opaque box comes out empty, the whole place is used. The image size is clamped to the place before scanning. The focus ring's gap and pen width set how far the repaint rectangle is inflated. GDI+ must be started before the first paint, and I still need to check where that happens.

For screen readers I'll answer `WM_GETOBJECT` for `OBJID_CLIENT` with a lazily created `IAccessible`. Each button gets a name passed in the constructor, and its child id is its reading-order index plus one. Focus moves raise `EVENT_OBJECT_FOCUS`. Presses and status text changes raise state-change and description-change events, and `setStatusText` stays quiet when the text has not changed. Clients may keep a reference past the window's life, so the destructor disconnects the accessible object before releasing it. `paint` is split into `paintTo` so `WM_PRINTCLIENT` can render into a caller's DC.

For a second launch I'll add a registered bring-to-front message. Because its value is only known at run time, it is checked before the switch. The handler restores the panel if it is iconic and then raises `GetLastActivePopup`, so an open schedule window or message box comes up instead of the panel behind it. The startup code still has to find the running panel by class and title and post this message. The header needs the new members, the accessible class and helpers like `opaqueBox` and `focusRingAround` must exist, and the build must link GDI+ and oleacc.

Tests should cover `opaqueBox` and `focusRingAround` on small synthetic images, including fully transparent ones. They should check that focus wraps in both directions, that Return produces exactly one down and then one up, that a repeated Space does not press twice, and that Escape while Space is held produces a move outside the button and no up.